The decimal rounding test defines its table row type under the bare name `Case`. Several dialect test files also pull in a `Case` from the shared dialect test helpers with a using-declaration. The generic name is ambiguous and can collide with that helper whenever test sources meet in one scope. I want the rounding test's row type to have an unambiguous, descriptive name so the test suite builds cleanly and reads clearly, with no change to what the tests check.

Right now the rounding test declares `struct Case` in an anonymous namespace. Each row holds the written value `what`, the double `value`, `places`, an expected half-even result and an expected `halfAway` result. `kCases` is an array of these rows. Both `HalvesGoEvenOrAwayOnTheDecimalTheValueStandsFor` and `SqlRoundAgreesAtEverySize` loop over it by `const Case&`. Separately, the dialect test files bring `dialect_test::Case` into their own anonymous namespaces. Anonymous namespaces keep these apart in ordinary separate compilation. But if test sources are ever compiled together, or if a header brings the dialect helpers in here, two `Case` names in one scope become a redefinition or an ambiguous lookup. A name that says what the row is also reads better.

I could wrap the rounding table in a named namespace or qualify every use, but that adds noise for a type used in only three places. Renaming the struct to something specific is the smallest fix, and it touches only the declaration, the array type and the two loop variables. The dialect files' `using dialect_test::Case;` lines probably serve no purpose there any more, so I drop them. That needs a build to confirm nothing in those files still spells `Case` unqualified. Behaviour is unchanged: every row and every expectation stays the same. So the check is that everything compiles and both rounding tests give the same results as before.